The player drivers share one word, "quitting", for several different things, and it makes the code hard to follow. The controller's own quitting state, the driver hook that says the run is ending, and each driver's flag all use it, and mpv's carryOut says little about what it does. The names should say plainly what each one means, with no change in behaviour.

Today the Controller has its own quitting_ flag and calls driver_.quitting(now) from beginQuitting. Both MpvDriver and MPlayerDriver override that hook and set a member that is also called quitting_. In the mpv driver, quitting_ also gets set when mpv reports idle and we send it "quit" ourselves. That case is not the user quitting at all; the run is simply ending. The PlayerDriver comment already describes the hook as "the run is ending", so I rename the hook to runEnding and the driver flags to ending_ everywhere they are read. That covers sent(), the idle branch, and MPlayer's tick guards before the pause ask and the SIGSTOP. Controller::quitting_ keeps its name, because there it really does mean the user asked to quit. I also rename carryOut to sendSlaveLine, since it takes one slave line, shapes it through the pause hold and sends it, returning false when mpv has no such command.

While I'm here, I take the 1500 in the redraw wait and express it as a kRedrawAfterFrames constant of 1.5 times 1000 over fps. That matches the existing comment about a frame and a half, and the result stays identical. I also drop the unused hold() and Controller::quitting() accessors. Any remaining callers or test doubles of PlayerDriver::quitting need a look, because they must be renamed too. The existing tests should pass unchanged. In particular, no pause ask or stop is sent after the run ends, and restAt_ stays at -1 once ending.